Continuation lines in the renderer sources, their headers, and the Vulkan test fixture are indented inconsistently. Wrapped parameter lists, brace initializers and call arguments get a flat four-space hanging indent, while the project's other code lines them up under the opening parenthesis or brace. Some short bodies are also spread over several lines where one would do. The result reads poorly and makes later diffs noisy, because any formatter run reflows these lines. I want these files to match the project's formatting style exactly, with no change in behaviour, so that running the formatter over them is a no-op.

Right now, in the video output renderer, both `computeOutputRect` overloads continue their parameter lists with a plain four-space indent. The `RenderRect` brace initializer for `rect.scissor` and the forwarding call inside the swap-chain overload are indented the same way, while the `computeOutputRect` call in `render` uses an eight-space indent. The `setTexture` call goes further: it breaks right after the opening parenthesis and pushes every argument onto the next line. The matching declarations in the header, the render target helpers (`submitBarriers`, `textureDesc`, `createFramebuffer`, `setViewportAndScissor`, the `RenderTarget` constructor, `copyFromTargetConverted`) and the test fixture all follow the same pattern. None of this is a bug. It just disagrees with the alignment style the formatter configuration probably enforces.

The fix is to reflow these spots the way the formatter would. Continuation arguments and initializer elements get aligned under the first token after the opening parenthesis or brace. Where the aligned form would overflow the column limit, the break goes after the parenthesis instead; that is what happens to the `copyTextureRegion` call in the test. Also, in the test fixture, `SetUp` collapses to a single line.

I would rather run the formatter than hand-edit, so the result really is its output and stays stable on the next run. The alternative, changing the formatter configuration to accept the hanging indent, would put these files at odds with the rest of the codebase, so I'm not doing that. Everything here is whitespace and line breaks only. No identifiers, arguments, default values or expressions change. In particular, the `std::lround`, `std::floor` and `std::ceil` roundings in the scissor rectangles stay exactly as they are. The one thing to watch is that a reflow never splits a token or moves a comment onto the wrong line.

No new test is needed, because behaviour doesn't change. The existing tests should build and pass unchanged. The useful check is that the formatter run in check mode reports nothing over these files, and that the header and source signatures still match.